Session snapshot code sits under the providers area, and the network log sits under diagnostics. Neither home fits what the code does, so it is hard to find. Session state should have its own session area and the network log its own netlog area. Every user of these must keep working the same way.

The access-redeem dependencies struct includes the session snapshot header from core/providers and holds a raw pointer to providers::SessionSnapshotNotifier. It also includes the network log from core/diagnostics. The same providers::SessionSnapshotNotifier type is used across redeem, the key-switch and Telegram-only key watcher deps, the account controllers and SessionController. So moving it touches every one of those headers. I am moving the snapshot header to core/session with a session namespace, and the network log to core/netlog. These are pure renames with no change in behaviour. A type alias in providers would lessen the churn, but it would keep the misleading name around. Updating the includes and qualified names directly is cleaner.

In this file I only swap the two include paths and change the snapshot member to session::SessionSnapshotNotifier. The pointer still defaults to nullptr. KeyCatalogController moves from access into account at the same time, so its access types need explicit qualification. Build files probably need the new paths, and that still needs a look. The test that matters is that everything compiles and the existing redeem and account tests still pass unchanged.